Saving a job writes it to a fixed side file next to the job and then renames that file into place. When two saves of the same job run at once, for example two designers, or a save and a copy, they share that side file and truncate each other's half-written data. A save should always write into a fresh file of its own in the job's folder, never through a link, and leave nothing behind. Separately, opening a job that is a pipe or a device should fail at once instead of hanging until something opens the pipe's other end.

Today `Replace` derives its temporary as the target path plus `kReplacementSuffix` and opens it with `CreateForWrite`, which creates or empties whatever is there. Two concurrent saves of one job therefore write the same file. `StdFiles::OpenForRead` opens with plain `O_RDONLY | O_CLOEXEC` and refuses only directories, so a FIFO makes `open` block until a writer appears, which may be never.

I want a `Files::CreateTemporary(folder, error)` that returns a new, empty file under a name nobody else has in that folder, and reports its name through `Path()`. Using the job's own folder keeps the final rename on one file system. For `StdFiles` I build names as `.grill-` plus twelve characters from a-z and 0-9 plus `.tmp`, drawn from a thread_local `mt19937_64` seeded by `random_device`, and open them with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. `O_EXCL` turns any name already in use, a link included, into `EEXIST`, so I retry, up to 100 attempts, and stop at once on any other errno. A counter like the in-memory one would not stay unique across processes. I avoid `mkstemp` because, as I understand it, it creates files 0600, and the saved job probably ought to get the usual 0666 masked by umask. I also add `Exists` using `lstat`, so a dangling link still counts as something being there.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a pipe never waits. I then require `S_ISREG` and clear `O_NONBLOCK` with `fcntl`, so later reads of a regular file behave as before. Any failure along the way closes the descriptor and returns null. The header comment on `OpenForRead` should say this.

Elsewhere, `Replace` takes the temporary's name from `file->Path()` and passes `parent_path()` of the target, which is "" for a bare file name. I still need to check that `Join` handles an empty folder. `MemoryFiles` gets matching `.tmp-N` names that go through `CreateForWrite`, so `failCreateAt` still counts them. Its `Exists` and `Rename` also need to know about links and folders. A real-disk test should create two temporaries in one folder and check that their paths differ and that the first sits in that folder. The on-disk save test should check that only the job remains in its folder, and the memory tests expect `orders/.tmp-1`.